The read-ahead can hand back a page as it was before the program's own change. When our file system writes a file in place, appends to it, links it, removes it, or clears leftovers, a read-ahead read of that page that overlaps the change can keep the old bytes, link count or identity, and the caller then gets that stale copy. Any read after one of these changes should give the file as it is now, whether the change succeeded or failed part way, so that edits are never made over stale data.

Today each changing method in PosixFileSystem but LinkFile tells the read-ahead before the change takes effect. WriteInPlace calls ahead_->Changed(info.key) after its StillTheSame check but before the pwrite loop. RemoveFile calls ChangedAny() before unlink. RemoveLeftovers calls it before walking the folder, and AppendFile calls Changed with the device and inode from fstat before anything is written. LinkFile is closer, calling Changed right after ::link, but still before Written(dir) and the lstat check that follows.

Telling first leaves a window open. A background read can start after the notice but before the write or unlink finishes. It then holds the old bytes, or a link count that is about to change, and nothing discards it. A read that began earlier but ends after the notice probably has the same problem. The only moment that covers every read that could overlap is the end of the change. So the notice has to come once the change is done.

"Once the change is done" has to include every way out, and these methods have many early returns: a failed pwrite, a failed lstat in LinkFile, errors while setting up a new journal in AppendFile. A call at the end of each function would miss those paths or have to be copied onto each one. I want a small scoped object, ToldAfter, whose destructor calls ChangedAny() or Changed(key). It is built at the point where the change may begin, so every return after that point sends the notice. A failed or partial change still alters the file, or may, so notifying in that case is correct; at worst a page is read again. In AppendFile the object is built after fstat, so the earlier returns, which change nothing, send no notice. I also thought of telling both before and after. The notice after is the one that matters, so a second call only adds work.

LinkFile deserves a closer look. The new name also counts as a change to the file's link count, and if the code after the lstat check removes the name again, the notice should follow that too. The comment should say so. The temp-write and rename path (WriteTemp, then PutInPlace) needs the same check from me. I have not confirmed how it notifies, and the test below exercises it.

The test should run against the real disk, not a fake. It sets up ten pages, starts a ReadingAhead over them, waits long enough for the pages to be read ahead, and then applies each kind of change to p5: written in place, replaced by rename, appended to, removed, and linked. Afterwards it reads every page through ReadPage. A page that fails to read must be one that stat also cannot find. For a page that reads, its bytes must match the file on disk, links must equal st_nlink, and its key must equal the device and inode.